A layer frame rate set just below the source's rate is not kept. The settings take it down to the next rate the encoder lists, so 11 pictures/s from a 12 pictures/s source is coded at 6, and 14 of 15 is coded at 7.5. That halves the motion the user asked for. The encoder already drops pictures to reach a lower rate, so any rate below the source's should stay as entered and come out at about that rate, with kept pictures spread evenly. Only a rate above the source's should be brought down to the source's rate.

SnapFrameRate walks the list from EncoderFrameRates, which falls from the source rate through its fractions. It returns the first entry not above the asked rate, or the lowest entry when every entry is above it. As a result 16.5 from 30 becomes 15, 12 from 30 becomes 10, and 14 from 15 becomes 7.5. The snapping assumes the encoder can only code whole fractions of the source, but the filter's Receive drops pictures against a running due time. A rate between fractions is reachable. It only needs the drop rule to choose pictures well.

The snap therefore changes to two cases. At or above the list's first entry, the source rate, it returns that entry. Below it, it returns the rate unchanged. The hundredths conversion with its small epsilon stays, so 29.97 against 29.97 and 30 against 29.97 both give 29.97. An empty list, when the source rate is 0, still returns the rate, and a rate well below the source's (0.2) is kept. I update the header comment to match. The drop rule also has to change. Today it takes a picture up to a quarter of the layer period early, which for 11 of 12 or 29 of 30 leaves kept pictures more than half a source period off their due time. I plan a shared slack that stays a quarter period at the source rate and becomes half a source period below it. The filter uses it. StopSourceAtLimit needs the same slack and both rates, so that the duration cut still drops the first picture due at or after the limit.

In the unit test the snap cases are rewritten, including 11/12, 14/15, 7.5/25, 10 from 30000/1001, 29/30, 30.5/30 and 0.2/30. The model test checks that 16 is brought to 15 while an unused layer stays at 16, and that 14 is kept as 14. The graph tests add those off-fraction rates and check that each kept picture lies within half a source period of its due time.